The test that converts a clip to every format on the form spends assertions on format details that are probably pinned elsewhere. That makes it longer and more brittle than its purpose needs. It should check only that every output decodes cleanly, plus the few details this test alone covers.

Today the test converts the clip to every format and expects exactly 24 files, each with an empty `DecodeErrors`. It then probes several outputs. The 3GP output is checked for h263 at 128 by 96 and amr_nb at 8000 Hz mono. The PSP MP4 is checked for aac at 24000 and mpeg4 at 15000/1001. The VCD auto-norm MPEG is checked for mpeg1video at 352 by 288. The WMA is checked to have no video stream. The 3GP and VCD probes describe what a format's defaults produce, not whether the whole form converts. Pinning them here probably duplicates tests that own those defaults, so a change to a default would break two places.

I drop the 3GP and VCD probes and keep the rest: the file count, the clean decode of every entry, the PSP audio rate and frame rate, and the WMA having no video. Before removing them, I still need to confirm that other tests cover the 3GP codecs and size, its AMR audio, and the VCD auto-norm frame size. If they don't, I move those checks rather than lose them.